The fuzz corpus replay test gets its corpus directory and minimum seed count from preprocessor macros injected by the build. That is fragile and hard to follow. Editors and tools that never see those compile definitions can't resolve the names, and a missing definition gives a confusing error. The test should get these values from an ordinary header with typed, named constants.

Today the test walks std::filesystem::directory_iterator over ZAQ_FUZZ_CORPUS_DIR. It feeds each file's bytes to LLVMFuzzerTestOneInput, expects a return of 0, and finally checks that the count reaches ZAQ_FUZZ_MIN_SEEDS. Both names are bare macros that the build probably passes on the command line. Nothing in the source says where they come from, what type they have, or that they must exist. I'd rather include a small header, CorpusLocation.h, that exposes kFuzzCorpusDirectory and kFuzzMinimumSeeds as real constants. The per-target values can still come from the build, but through a generated or configured header rather than raw definitions. That way the types are checked, and tools can find the declarations.

The loop body stays as it is: SCOPED_TRACE with the filename and the EXPECT_EQ on the target's return, and so does the EXPECT_GE on the seed count after the loop. kFuzzMinimumSeeds should be an integral type so the comparison with the int counter doesn't warn about signedness. I also need to update the header comment so it names the new constants. Elsewhere, the build has to generate or supply the header for each fuzz target and drop the old compile definitions; I still need to check how each target gets its own corpus path. The test's behaviour should not change: every seed returns 0, and the count still meets the minimum.